Hand-edited or damaged settings are read back without checks. A negative or over-large colour, a font size of 0 or 500, or a strange cursor width or tab size all reach the editors unchanged. A library `Count` far larger than the number of entries in the file fills the Library page with rows of empty paths. Values out of range should fall back to a default or to the nearest allowed value. The library list should hold only the entries the file actually contains, in index order. The "Runtime Parameters" rows should be read and written alongside the other settings so they can be tested.

Today `readColor` narrows its default to `int` and casts whatever `readInteger` returns straight to `std::uint32_t`. A stored -1 or 16777216 becomes a colour with high bits set. `LoadEditorDefaults` copies FontSize, FontStyle, CursorWidth, SpacesPerTab and the Hinter FontSize straight from the file. `LoadLibraryFiles` only resets a `Count` outside the range 0 to 100000 to 0, then loops over every index below it. A file with `Count=99999` and two entries therefore yields tens of thousands of `TLibEntry` rows with empty paths. The run-argument rows are read in the form's constructor and written in `saveRunArgs`, both by looping to `TRuntimeDlg::RowCount`, so no settings test can reach them.

For colours, I return the default whenever the value falls outside 0..0xFFFFFF. Clamping would turn -1 into black and anything too large into white, which is a guess at intent. The default is the honest fallback. I also pass the default as `long long` so nothing is narrowed before the check.

Sizes are different: a font size of 0 or 500 plainly means "as small or as large as allowed". For those I clamp through one helper that clamps the `long long` first and narrows afterwards. The helper takes these limits. Font size is 1..200, which matches the clamp the Set Font button already applies. Hint size gets its own pair, 7..100. Cursor width and spaces per tab are 1..100. The font and hint limits become named constants on `IdeSettings` so the tests can use them. FontStyle is masked with 15, the same mask the font dialog uses.

For the library, I don't want to trust `Count` for anything beyond an upper bound. I collect the indices of the `File` keys actually present in the section and load only those. A key counts when its first four characters equal "file" ignoring case and the rest is all digits. The digits must also round-trip through `std::to_string`, so `File07` is not treated as a second entry 7, and the index must be below `n`. Key length is limited to 5..10 characters, which keeps `std::stoll` well away from overflow. I sort and de-duplicate the indices, because `file7` and `File7` could both appear. The entries are then read by "File"+idx exactly as before. That only finds `file7` if key lookup ignores case, which I believe it does but will confirm. Because of `i < n`, a `Count` of 0 still loads nothing, and `File99999` is dropped when `Count` is 99999.

For the run arguments, I move loading and saving into static `LoadRunArgs` and `SaveRunArgs` on `IdeSettings`, with the row count as a constant of 10. Loading always returns exactly that many rows, each from `readEncoded`, so a value that does not decode becomes an empty row. Saving erases the section, writes `Count`, and writes every row, padding with empty strings when the vector is shorter. The form's constructor and `saveRunArgs` then call these helpers. I need to check that `TRuntimeDlg::RowCount` is still 10, or tie the two together, so the dialog and the file agree.

Tests should cover the following:
- A colour of -1 and one of 16777216 both give the default, while 255 is kept.
- A font size of 0 gives the minimum and a Hinter size of 500 gives the maximum.
- With a huge `Count` and a mix of `File0`, lowercase `file7`, `File07` and an out-of-range index, exactly two entries load in order, with `LibType` read for the lowercase one.
- Run arguments load as ten rows where undecodable or odd-length hex becomes empty, save with `Count` 10 and uppercase hex, write `Arg9` even when unused, and round-trip a string containing quotes, semicolons and an equals sign.